When a blow's section item carries out-of-range values, such as a shape above 8, a negative or non-finite dimension, or one of 1000 or more, the reader quietly drops the section. The file then opens as if no section were stored. Instead, such a record should reach the open routine so it can be refused. Only a frame that saved no section should open without one.

Today ReadSection reads the shape and the double values, then requires all of the following: a clean read, a shape from 0 to 8, a finite positive values[4] (the perimeter), and every value finite, non-negative and below 1000. If any test fails it returns early, so bHasSection stays false. Garbage, or a section that belongs to no pile, becomes indistinguishable from "no section". The other reader, ReadTag, uses the same kind of filter. Both have to be relaxed together so the two formats agree. I mark the section present whenever the read succeeds and the perimeter is anything but exactly 0, because 0 is what a frame without a section writes.

Range checking then belongs to the open routine. That routine probably still needs a look to confirm it checks shape and dimensions and refuses bad ones. Edge cases: a NaN perimeter compares unequal to 0, so it now counts as a section, and so does a negative one. Tests should pin these down: a zero perimeter yields no section, an out-of-range section fails to open, and a short or failed read still leaves bHasSection false.